The writer's count of dropped records is documented as safe to read from any thread, but a read that overlaps a close, especially one that gives up on a stuck writer thread, is not safe. Close replaces the shared state that holds the counter, and the count is copied across by hand. The count should be readable at any time and stay cumulative, including the records a timed-out close leaves unwritten. The documentation of which writer methods need the buffer's lock should also match what the code allows.

Today the counter is an atomic inside writer::state, and dropped() reaches it through state_. close() assigns state_ a fresh state while it holds the buffer's lock, and dropped() does not take that lock. So a caller of dropped() can read the shared_ptr while it is being reassigned. Making the counter atomic does not help, because the race is on state_ itself. I will move the counter into the writer as a dropped_ member. That object lives as long as the writer and is never swapped. record() increments dropped_ both when the queue is full and when the console is muted. close() adds the waiting records with fetch_add instead of seeding the new state from the old count, which also removes the copy step. Putting a lock around state_ in dropped() would be the other option, but that only moves the problem onto a lock the thread-safety rules do not provide for.

waitIdle still copies state_ without the buffer's lock, so I will mark it and TEST_WaitIdle as unusable during close rather than widening the change. The header comment will list dropped, takesLines and waitIdle as the methods callable without the buffer's lock. record() will also return false at once when there is neither a file entry nor a line, probably so that an empty record never reaches the queue or a drop count. A test should check that Dropped() includes the records a timed-out close reports as not written, and that it keeps growing across later drops.